The public header says almost nothing about what the firmware-version, block-status, programming and full-format calls return when given an unusual drive number, null pointers, an unexpected flash type or a bad record. The same goes for the chip-id call when the driver answers with too few bytes. Integrators are left guessing which status they will get, and whether anything was sent to the device first. The header should state, for each of these calls, the answer in each such case and what the call promises never to touch. Application code can then handle the failures deliberately instead of by trial.

Today the header carries one comment on OrvikDDGetChipId: it returns DEFAULT_CHIP_ID "when the request fails". OrvikGetFileVersion, OrvikGetFirmwareVersion, OrvikBuildBlockStatus and OrvikProgramPelkMedia have no comments at all. Yet these are the calls where a caller most needs to know the preconditions. Three of them take a drive number, a flashTypes pointer and a _BinaryFilesInformation record, and each of these can be wrong in its own way.

The chip-id comment needs one addition. A reply shorter than 4 bytes also gives DEFAULT_CHIP_ID, which a caller cannot tell from the current wording. I will state it next to the existing "request fails" case rather than as a separate note.

Each entry point gets a short comment stating its answers. OrvikGetFileVersion works on host data only, with no device and no lock. It returns 0, or 2 for a bad S9 checksum, a refused record, a null fileData or fileLengths array, or a null file pointer with a non-zero length. OrvikGetFirmwareVersion treats only drive 0 as the internal flash. Any other drive gets PROGRAM_MEDIA_SYSTEM_MISMATCH before flashTypes is read or anything is sent. OrvikBuildBlockStatus returns 0, also for a card drive. It returns 3 when the scan fails, for a drive other than 0, for a refused record, or when no block qualifies as the CIS block, and in that last case nothing is written. An erase in front of the CIS block that gets no answer fails the scan.

The update and the full format share their up-front checks, so I describe them once, in a block above OrvikProgramPelkMedia, instead of repeating it for OrvikFatFormatEx. PROGRAM_MEDIA_NOT_FLASH covers another drive, a null flashTypes, a type above 35, or a type other than the one the last scan recorded. PROGRAM_MEDIA_BAD_FILE covers a refused record and, for the format only, a lowAreaFile outside 1..fileCount. PROGRAM_MEDIA_NO_DEVICE means there is no table, either no scan since load or none since OrvikFreeMemoryDevice. The block also states the guarantees: the CIS block and anything in front of it are never written, and the update's final clearing never reaches below the reserved area. It also names the allocation failure: the update answers PROGRAM_MEDIA_WRITE_FAILED, the files are already written, and the unused system blocks keep what they held. I considered documenting all this in a separate guide, but callers read the header, and one shared block there keeps the two calls from drifting apart.

The risk is a comment that promises more than the code does. Before settling the wording I need to check each claim against the implementations. That means the checking routine the programming calls share, the CIS-relative lower bounds in the system-area writers and the format, and the drive-0 test in the firmware-version path. If any check happens after an allocation or a request, either the order in the code or the words "before anything is allocated or sent" have to change.

Tests should fix each documented answer. Calling OrvikGetFirmwareVersion with drive 1 returns PROGRAM_MEDIA_SYSTEM_MISMATCH, with flashTypes null and no request recorded. OrvikBuildBlockStatus with a nonzero drive returns 3 without reading flashTypes. OrvikProgramPelkMedia and OrvikFatFormatEx give the listed statuses for a null flashTypes, type 36, a mismatched type, lowAreaFile 0 or fileCount+1, and no prior scan. A 3-byte chip-id reply yields DEFAULT_CHIP_ID. A flash table with almost every block bad must leave the CIS block and those before it unwritten.